The Thrift wire protocol settings for talking to the Evernote service are hard-coded inline in the EvernoteClient store constructor. Both NoteStore and UserStore clients should use one shared, named EDAM protocol definition. That keeps protocol behaviour consistent and easy to change, for example limits or strictness.

Right now the TEdamStore constructor builds its protocol directly as an apache::thrift::protocol::TBinaryProtocol over FTransport. It passes string and container limits of 0 and 0, strict read false and strict write true. A comment says this matches the service's own clients. That is the only place the setting lives, but it is an unnamed argument list. Anyone reading it has to decode the positional booleans, and any future tweak means editing the store code.

I'll move this into a dedicated TEdamBinaryProtocol in a new EdamProtocol.h. The store then just constructs it from the transport, and the direct thrift protocol include can go. The new type probably has to keep exactly the same behaviour: lenient reads, strict writes, and limits of 0, which I take to mean no limit, though that is worth checking. A test should pin this down. It would round-trip a message through the new protocol and check that a non-strict message header is still accepted on read.